In the main window's preset grid, Copy, Paste, Undo and Redo are dead. The actions exist, and their menu entries and shortcuts are there, but they are disabled. Presets also cannot be dragged between slots, and a drag from the grid cannot reach the edit buffer display.

Users should be able to copy a selection of presets and paste it elsewhere. They should be able to undo and redo changes to the grid, including renames. They should be able to drag presets around the grid, swapping slots by default or copying with Ctrl held. Library changes made from here should show up in the library window.

Today the device form declares four signals: copyRequested, pasteRequested, undoRequested and redoRequested. The action table wires Copy, Paste, Undo and Redo to them, and createActions then disables all four with a note that they are not built yet. The grid has mouse handling for selection, rename and audition, but no drag support. The viewport does not accept drops, and no mouse-move logic turns a press into a drag. The missing pieces are the form's own implementations and the hookup to the shared clipboard and snapshot machinery. I include the librarian PresetClipboard header for that.

I am replacing the four signals with member functions CopyExecute, PasteExecute, UndoExecute and RedoExecute, and pointing the action table at those. Because undo snapshots can be taken from either window, Undo and Redo need to follow a global state. I register an undo-state listener in createActions that calls a private undoStateChanged. A new destructor clears that listener, so it never calls into a dead form. Edits that mutate the grid, such as RenameCommit, take a device snapshot first. A library undo or redo, or a paste that moves cut library items into the grid, changes LibraryList. For that case a libraryListChanged signal lets the library window refill.

The popup menu enables Copy unless the edit buffer has focus. It enables Paste only when the clipboard is non-empty. That enabling is only for the menu, though. When the menu hides I re-enable both actions so Ctrl+C and Ctrl+V keep working.

For drag and drop I track a pending left press, its start point, whether Ctrl was down at that press, and the selection the drag took. A move past the threshold starts the drag. The grid's event filter routes DragEnter, DragMove and Drop to a dragEvent helper, and a mouse release clears the pending press. A drag from the grid carries the selection, or the edit buffer when nothing is selected. Dropping on the grid swaps unless copy mode was set. Because QDrag::exec runs a nested event loop, tests can't drive it. So I expose runDrag as a replaceable std::function. By default it runs a QDrag whose picture is one sheet for a single preset or a stack for several, and it defaults to MoveAction. I keep showWrite private, for reporting a grid write.

Tests should pin the popup states. Copy is enabled with either a single or a range selection. Paste turns on only after CopyExecute fills the clipboard. Both actions stay enabled during rename. Beyond that, the tests should cover an undo round-trip over a rename, a swap versus a Ctrl-copy drop through a stubbed runDrag, and the listener being cleared when the form is destroyed.